Gear validation is too strict for large tooth-thickness allowances. With module 2, 20 teeth, a 20° pressure angle and an allowance of 2.5, the undercut tooth is thin and pointed but still whole, yet it is flagged invalid. It should stay valid until the two fillets actually meet, which happens somewhere by an allowance of 2.8. Rejecting usable thin-tooth gears blocks legitimate designs.

Right now the regression test in BuildGearGeometry expects MakeGear(2.0, 20, 0.0, 20.0, 0.0, 2.5) to give valid == 0, grouped with 3.0, 3.2 and 5.0. I'll sample the undercut fillet at an allowance of 2.5 to check that the fillets still stay about 0.01 rad clear of the tooth centre line. So the profile is intact, and the validity check is probably rejecting it too early. It likely uses a conservative or approximate crossing test where it should follow where the sampled fillets really go. The fix belongs in the validity logic in the geometry code, and that code still needs a look to find out which criterion is firing.

The test should then pin both sides of the new boundary. An allowance of 2.5 must be valid, and 2.8 must be invalid because the fillets meet there. The 0.5, 1.0, 3.0, 3.2 and 5.0 cases keep their current expectations. I'll also update the comment so it says why 2.5 now passes, and point to the undercut fillet tests where the 0.01 rad margin is checked.